When a tree is written in a text mode other than all elements, the element attributes are left out. Element names can still carry colons, such as a UFT description's "qtpRep:Object". Readers that resolve namespaces then reject the output or misread it. Every mode should produce names such readers accept, while the full mode stays as it is.

Today AppendElementTree passes every element name, the root included, through MakeXmlName. That function keeps colons, because XML allows them in a name. In the TreeText::AllElements mode the attributes are written as well. In the other modes they are not, so any namespace declarations the tree carries are probably dropped, and a prefix like "qtpRep:" ends up unbound. The document is well-formed XML, but a namespace-aware reader fails on it or treats the prefix wrongly. I don't want to invent namespace declarations or strip prefixes in the model. It is simpler to treat a colon as one more character a name may not hold, but only in the modes that leave out attributes. The full mode keeps the names as they are.

So I'll make the name legaliser a template over whether colons are kept, and expose MakeXmlLocalName next to MakeXmlName. A small nameOf lambda then chooses between them for both the root and the children. Attribute names are written only in the full mode, so they keep MakeXmlName. The edge cases are several colons ("x:y:z" becomes "x_y_z") and a leading colon. A colon is a legal start character, so ":lead" must become "_lead" with no doubled underscore. The name test should check both functions against every case, including the existing non-ASCII and empty names.